The sound effect numbers are bare integers in two places. The generator that writes the numbered effect files uses them, and the round code that plays those files uses them too. The only link between the two is a comment at the top of the generator. If a number changes on one side and not the other, the wrong sound plays, or no sound, and nothing reports the mismatch. The numbers should be defined once, with readable names, and used by the generator, the round logic and the tests. The files produced and the sounds heard must stay exactly as they are.

Right now MakeSoundEffects saves each effect under a literal number: 2 and 3 for the delayed wrong and right feedback, 4 and 5 for a turn judged wrong or right, 6 and 7 for the two whooshes, 10 for the table turning face down, 11 through 16 for the card flips (written in a loop as 11 + i), 17 for a wrong pick and 18 for the round being over. The header comment lists all of these so a reader can tie them to the round code. That code calls Cue(18), Cue(17), Rand(11, 16), Rand(6, 7), PlayEffect(10, ...) and so on with the same bare numbers. The pacing test works back from a played sound to a number and special-cases 10, 6, 7 and the range 11 to 16. Three places all encode one mapping, and a comment is the only thing that holds them together.

The cause is simply that the mapping has no single source. I'll put the numbers as named constants in a small header in the game folder, inside an effect namespace. The generator already lives next to the game code and can include it as game/effect_numbers.h. Every use then names the same constant. The audio side and the game side can no longer drift apart without a compile error or an obvious mismatch. The top-of-file comment can shrink to a pointer at that header, because it no longer has to carry the list.

I could use an enum class instead, but PlayEffect, Cue and Save all take plain ints, and the code does arithmetic on the values: kCardFirst + i in the generator, and Rand over first..last ranges in the round. Plain int constants keep those call sites free of casts. I need the ranges as pairs: kCardFirst/kCardLast and kSwapFirst/kSwapLast. That way Rand(kCardFirst, kCardLast) and the loop over six flips still line up. I have to make sure the header gives kCardLast - kCardFirst + 1 == 6, matching the six entries in bands, and that the values equal 11 through 16 so the existing files keep their names. The loading chime goes to the common folder and isn't part of the game's numbering, so it stays as it is.

On the round side, a local variable named effect would shadow the namespace. In RuleShuffling I'll rename it to whoosh, and Cue's parameter becomes number. The test's loop variable also becomes number, for the same reason. The pacing test then compares against effect::kTableFaceDown, kSwapFirst and kSwapLast, and folds the card range onto kCardFirst. Every test that uses these numbers needs to include the header.

Edge cases: the order of random draws in RuleShuffling and RuleWaiting has to stay exactly as it is. The comments there say the sequencing is deliberate so that every build takes the same random numbers, so I'll only swap literals for names and leave the statement order alone. The volumes passed to Save (0.8, 0.85, 0.75, or the default) don't change either.

For tests, the existing pacing test already covers the observable behaviour. Volume must be 1, and rate must be 1 except for the face-down and swap effects. Pan must be 0 except for the face-down effect, and the cue sequence by frame must hold. It should pass unchanged once it uses the names. It would also help to add a check that the generator's output files line up with the constants, for example that effect::kRoundOver still refers to the file numbered 18.